After a closed dataset's fields or columns change shape, reopening it does not always work everything out again. This matters when the number of fields and the field objects stay the same: two fields swap names, the select lists its columns in the other order, or a field is taken off and put back so it moves in the list. The dataset can then keep using old answers. Field lookup, the key fields for Locate, the routes of the insert's parameters and each field's Origin must all follow the new shape on the next open. A regression test should cover each of these changes.

Today the dataset decides at open whether its derived tables are still good. UpdateFieldSnapshot compares each field with a stored record of its object, class, kind, data type, size and name. It only skips the rebuild when the descriptors were restored and every entry matches; otherwise it clears m_fieldMap and m_paramBindings and bumps m_shapeGeneration. That covers two tables. The name-to-field cache in TFields::FindField does not look at the generation at all, and the key fields and origins may hold similar caches, which I still need to check. So a change that the snapshot misses, or a cache that never asks about the snapshot, can hand back a field bound to the old column.

The snapshot is also fragile by design. It only notices what it thinks to record. A field definition changed through a reference the caller kept, such as assigning to TFieldDef's public Name member, is invisible until someone compares it. I would rather have every change say that it happened. Setting a field's size, data type or kind would call Fields().Changed(), which forwards to the dataset's ShapeChanged(). BuildDescriptors would do the same, so a rebuilt select counts as a new shape. FindField would clear its cache when the dataset's Shape() differs from the shape it last saw. With that in place, UpdateFieldSnapshot and its call in InternalOpen can go. TFieldDef's members become accessors (Name(), DataType(), Size()) plus SetName, so renames pass through code that can report them. That touches CreateFieldForDef, the wide-string check in BuildDescriptors and InternalInitFieldDefs, where Add now numbers the def itself because the list was just cleared. Several tests that read the members directly change too.

The tricky cases are the ones where a count-and-identity check would be fooled. A name swap goes through a temporary name, so for a moment a name can point at the wrong object. Taking a field off the dataset and putting it back keeps the same two objects but changes their order. Reversing the select's column list keeps both fields and both names but changes which column each one maps to, and the origins follow the columns.

For the test, I will loop over three cases, each with its own fresh table, so nothing cached for one case can help the next. Each table has A as an integer primary key and B. Two persistent TFIBIntegerField objects named A and B are attached, and an insert SQL with :A and :B parameters is set. One helper runs every derived table once. It locates A = 2 and checks that B is 99 and that the Origin of both fields is table.A and table.B. It then appends a row with B = 101 - A, posts it, reopens the dataset and locates the new row. The helper runs once before the change and once after, with a new row key each time. Any stale binding would put a value in the wrong column or fail the locate. SCOPED_TRACE names the case that breaks.